Making the runtime log folder on POSIX runs its own step-by-step copy of os.makedirs(folder, exist_ok=True): a path splitter, existence checks and recursive mkdir calls. The other platform already leaves this to the C++ library, and the two report failure differently. I want POSIX to make the folder the same library way, still in the identity of the folder's way, with both platforms reporting plain 0 or an error number. An OSError only needs to name the log folder, so the platforms agree and there is less hand-written path code to maintain.

Today make_log_folder takes a home_identity::Scope for the folder and then calls make_folders. That function splits the path the way os.path.split does, recurses upward while a parent does not exist, tolerates EEXIST from a parent, and finally calls mkdir with 0777, accepting failure when the path is a folder after all. It returns a MadeFolder holding the errno and the folder it failed at. The Python-facing runtime_log_path uses that folder to build the OSError's filename, converting it with path_object when it is not the log folder itself. All the splitting rules, the "." tail case and trailing-slash handling exist only to mirror the runtime's own code, and none of it is needed once the standard library does the walking.

I keep the Scope exactly as it is, so every step still runs in the identity of the folder's way, and replace the body with std::filesystem::create_directories using the error_code overload, returning error.value() directly. On POSIX I expect that value to be an errno, though the category should get a look, since the other platform maps non-generic categories to EIO. The header loses MadeFolder and the string include, and its comment stops promising the top-down order and tolerance of a parent made meanwhile; whether the library tolerates such a concurrent parent needs checking rather than assuming. An existing folder, or a link to one, should still count as success, and new folders should probably still get 0777 under the umask.

Callers change with the signature: runtime_log_path keeps an int and always passes the log folder as the OSError filename. Tests should cover an existing folder returning 0, nested missing folders being made, a link to a folder being accepted, and a blocked parent giving its errno with the log folder named in the OSError.